The data-driven tests have grown many rows that exercise the same code paths as their neighbours. This makes the suites slower to read and maintain without adding coverage. Trim the redundant cases, here in the HPGL scaling rows, while keeping each distinct behaviour pinned.

The SC scaling table checks several "type" values. For an unusable type, the drawing stays in plotter units and the expected result is the shared `unite` contour. The "immense" row already takes that path, so the rows for a type beyond int and for type 3 probably reach the same fallback and add nothing. The rows that remain cover distinct behaviour: 2.5 truncated to 2 and type 0 with IP. The "DF arrête l'échelle" row tests that DF resets scaling. Before dropping it, I need to confirm that DF reset is pinned somewhere else in the project, or accept that it is covered by the DF handling tests.

This is a pruning exercise across the suites, so the same judgement applies to the other tables. No production code changes, and the surviving rows must still pass as they do now.